The preview window still refers to the road model under its old "track" names. The model type and its state enum are being renamed to road-based names, so this code has to follow or it won't build. The wording should stay consistent and readouts should behave exactly as before.

UpdateReadouts in CPreviewWindow takes the model from m_view->Model() as a const rolvet::CTrackModel reference. It checks State() against rolvet::TrackModelState::NoRoad and TooLarge, and for each it writes a translated message into the first readout and returns early. The model and its state enum are moving to road names, CRoadModel and RoadModelState. An include elsewhere is also switching from export/RoadRibbon.h to export/RoadModel.h. So the old names will stop resolving here. I'm only changing the type and enum names. The NoRoad and TooLarge branches, the strings kPreviewNoRoad and kTrackTooLarge, and the early returns all stay the same.

I'm not adding a temporary alias for the old names, because that would keep the inconsistent naming around. I still need to check that Model() on the view now returns CRoadModel. I also need to find any other users of CTrackModel or TrackModelState in the project. The readout behavior doesn't change, so the real test is that everything builds and the existing preview readouts for the no-road and too-large cases still show the same text.